Today the failing-beside-good benchmark measures only two ploys: frames refused in other bytes each time, and good and refused frames in turn. The decoders now hold clients to processor time by what their work costs, and hostile nodes could try to get around that in other ways. Examples are valid but costly frames, refusals timed to good standing returning or to a fixed period, huge frames refused for their memory, small good frames padded out, and mixes of these.

The benchmark should cover these ploys beside the 10 good clients. For each it should report how long the window thread stalled, the peak memory, and how much CPU the hostile clients were charged. That way we can see whether the bounds hold and whether the window stays responsive.

At present BM_FailingBesideGood picks its kind from a three-entry static array indexed by state.range(0): no serve, "--serve=varying" and "--serve=alternating". The label is a chained ternary on the same index, and the registration uses DenseRange(0, 2). Each new ploy would mean touching three places that must agree. I will replace them with one table of FailingKind entries, each pairing the picture-sim serve argument with its label. The label comes from the entry, and the range upper bound comes from sizeof the table divided by sizeof one entry, minus one, so the three can no longer drift apart. The new entries are costly, regain, timed, huge, padded, and mixed with seeds 1, 2 and 3. I am assuming picture-sim accepts these serve names, and that still needs checking on its side.

BM_HostileClients already measures how long the window thread goes without its 10 ms timer. It does this with a QElapsedTimer, a precise QTimer and a lambda tracking the longest gap after FirstMs. I want the same measure here, so I will lift it into a small class, WindowGaps, constructed with the start threshold in milliseconds. It will also record when the longest gap ended, so a stall can be placed in the run. A stall near the start then reads differently from one late in the steady state. HostileClients uses it with FirstMs, and behaves as before apart from that extra field, which it does not report. FailingBesideGood starts counting after 2000 ms, while its clients are still connecting, so that connection setup does not hide in the number.

There is one edge in the gap logic. The gap that ends at a tick counts only when the previous tick was at or after fromMs. A stall straddling the threshold is therefore ignored, which is what "after the first 2 s" means. The timer is stopped right after the measured window so that release work does not count. The lambda captures this, so WindowGaps must outlive its timer. Since the timer is a member, that holds.

For memory I report VmHWM as peak_MiB. A high-water mark from earlier benchmarks in the same process would mask what this one costs. So before the loop I release freed heap and reset the peak resident size with resetPeakResident, which probably needs to exist or be checked as a helper in this file. The tiles are built before the reset, so their memory is part of the baseline. The huge and padded kinds are the ones this counter is really for.

For CPU, cores_busy covers the whole process. I also want what the decoders charged the failing clients, received and decoded. That sums cpuCharged() over clients from index Good upward, before and after the measured run, and divides by wall seconds to give charged_cores. It is reported only when there are failing clients. cpuCharged on CGetImage is a new accessor I am assuming the client exposes, and its units must be nanoseconds, matching the division by 1e9. That is worth confirming.

The header comment changes too, to list the new ploys and counters. This is a benchmark, not a test, so nothing asserts here. The pins belong in the decoder and client tests. Good clients keeping their rate (good_ratio), a bounded longest gap and a bounded peak across all eleven kinds are what I will read from the runs.